In the set-color dialog, the group boxes for the current and previous colors are too narrow, so their titles get cramped or clipped. The boxes should get enough horizontal room to show their titles in full, without changing the dialog's overall arrangement.

In CDlgSetColor::initUi, the boxes layout stacks m_cur.box above m_pre.box with 10 px margins on the left and right. Next to it, the swatches layout stacks m_cur.swatch and m_pre.swatch, also with 10 px on every side. The boxes and swatches are then probably placed side by side in the middle QHBoxLayout. That puts about 20 px of padding between a box and its swatch, and that width is taken from the group boxes, which is why their titles are squeezed.

Reshaping the widgets or setting fixed widths would be more invasive. Instead I'll trim the side margins. The boxes layout drops its right margin to 6 and keeps its left margin at 10. The swatches layout goes to 2 on the left and 6 on the right, with the top and bottom staying at 10. I'll add a comment so nobody widens the margins back. A quick visual check should confirm that both titles are fully readable and that the swatches still line up with their boxes.